When RX and TX are linked on the channel plan, changing a channel's RX frequency also updates the TX box on screen. The TX value stored for that channel is not updated, though, so what is written to the unit disagrees with what the form shows. The stored TX value should follow RX while they are linked.

Today `frequencyLostFocus` writes only `plan.RxFreqMHz[channel]` when the RX box loses focus, and then `PackChannelFrequencies` packs both RX and TX into `ChannelRegisters`. The TX box may follow RX while linked, but the TX half of the plan keeps its old value, so the old TX word gets packed. My fix is to also write `TxFreqMHz` with the same value inside the RX branch when `P2_FLink` is checked, just before packing. I prefer this to re-reading the TX box afterwards, because the value has already been parsed with `LeadingNumber`. The unlinked path and TX edits stay as they are.

On error, the function still beeps and calls `RefocusField`. The temporary `QTimer::singleShot` focus return is marked as a stopgap "until the field rules provide it". I will drop it along with the `QPointer` and `QTimer` includes, but I need to confirm that `RefocusField` really brings focus back now.

A test should link RX and TX, edit RX, and check that the packed TX registers match RX. It should also check that an unlinked edit leaves TX alone.